Today lvn can only open the Lumivane #4 menu. To look at one .ans piece, or a whole folder of them, you have to browse to it through the menu by hand. I want to name files on the command line, or a directory, which stands for its .ans files in name order, and see each one in the menu's ANSI viewer, one after another. Esc or Enter should move to the next file. The display choices should work as they do now. A missing or unreadable file should give a clear error before the screen changes, and the usage text should describe all this.

Right now main walks argv, handles --terminal, --window and --script FILE, and turns anything else into a usage error. It then builds a front-end and calls runWith, which resets program state, attaches the front-end, starts it and always calls lvn::runProgram(). RestoreGuard and the RuntimeErrorReport handler take care of cleanup. Nothing in this path lets the caller skip the menu and show a particular file.

To add that, plain arguments need to be accepted. Anything that starts with '-' and has more than one character stays an unknown-argument usage error. Other arguments go into a new files list on Options. A bare "-" counts as a file name rather than an option, which seems fine. runWith then takes the expanded list and calls lvn::viewAnsiFiles(files) instead of runProgram when the list is not empty. Keeping both paths inside runWith means the viewer gets the same guard, restore and error reporting as the menu, with no copy of that code. viewAnsiFiles sits outside this file alongside runProgram. It probably needs to be written or exposed in the shell code so it reuses the menu's viewer and steps on with Esc or Enter, and that needs a look.

Directories are expanded before any front-end starts. I check is_directory and then walk directory_iterator using an error_code. I keep regular files whose extension, lower-cased, is ".ans", and sort the matches so "name order" holds no matter what order the filesystem returns. I do not recurse into subdirectories. A directory that fails to read, or that holds no .ans files, fails loudly. Silently showing nothing would be confusing. For a plain file I open it with lvn::TextFileReader and report strerror(errno) if that fails. That way an unreadable file is caught while the terminal is still in its normal state, instead of surfacing in the middle of the viewer. This depends on TextFileReader::open leaving errno set when it fails, which I should confirm. Reusing the same reader the viewer probably uses also keeps "readable" meaning one thing in both places.

I let these failures exit with a separate status of 1, not the usage status 2. A bad file is not a syntax mistake, and the usage text would only be noise. The expansion runs before the window check, so a bad file is reported even with --window. That is harmless. The usage line and help text describe the new positional arguments and the Esc or Enter behaviour, which users need to know.

There are a few edge cases. Extension matching ignores case, so ".ANS" counts. Files named explicitly are not filtered by extension, because the user chose them. Order follows the command line, and each directory's sorted matches are placed where the directory was named. If the directory iteration hits an error partway through, the whole run is rejected.

Tests should cover several things. No arguments still runs the menu. "-x" is still a usage error. A nonexistent file exits 1 with the "cannot read" message and never starts the front-end. An empty directory, or one without .ans files, reports "holds no .ans files". A directory with mixed-case .ans names, other files and a subdirectory gives exactly the .ans files in sorted order. Under --script, viewing two files and sending Esc or Enter steps through both and then returns.